Several control statements in the report-facts test file have single-statement bodies with no braces. These are an `if` in CompilationDateOf, the regex-iterator loops in ThreadCaptions and in the Qt-program item check, the loop over thread captions, and the literal-versus-pattern `if`/`else`. This goes against the brace-everything style used elsewhere. It also makes it easy to add a second statement that silently falls outside the body, since some bodies span two lines with a streamed message. Every such body should be braced, with no change in what the tests check or report.

Right now the file has several control statements without braces. CompilationDateOf returns an empty string under a bare `if (!section)`. ThreadCaptions collects matches with a `for` over `std::sregex_iterator` whose single `push_back` is unbraced. EveryThreadCaptionNamesThePriorityOfItsThread loops over captions with an EXPECT_TRUE that continues onto a second line with `<< caption`. AQtProgramsReportFillsEveryItemItsSourcesGive has an unbraced `if (literal) ... else ...`, where the else branch spans two lines. It also has an unbraced counting loop over item lines. Each one behaves correctly today, but the multi-line bodies are where an unbraced form misleads a reader. It looks as if a continuation line could be a separate statement, and a later edit could easily add one that escapes the body.

The fix is to add braces around each of these bodies and change nothing else. I am not restructuring anything. For example, I could turn the ternary in CompilationDateOf into an if, or swap the iterator loops for algorithms. That would widen the change beyond style and risk changing behaviour. The ternary at the end of CompilationDateOf is an expression, not a control statement, so it stays as it is.

Some details need care. The counting loop increments both `it` and `items` in its header, and that header must stay exactly as written. `items` is later compared with `expected.size()`, but moving the increment into the body would leave that count unchanged, so it would be an easy but needless "cleanup." In the if/else, the streamed diagnostics have to stay attached to their EXPECT macros inside the new braces. With braces, the `else` clearly binds to `if (literal)` and no longer depends on how the layout looks. Other files in the project probably get the same treatment, but I would check them separately rather than assume so.

No new test is needed, because the change must not alter behaviour. The existing ReportFacts tests should pass unchanged and give identical failure messages. A format or lint check for brace use, if the project runs one, is what keeps this from coming back.